When MidiJackWatch::waitForConnection reports a new MIDI port connection, the very next message sent can still be lost. Either the graph has not run with the new link yet, or the sender is still on its old cycle. When the call returns, the link should already carry the next message, so tests and callers stop flaking.

Right now waitForConnection polls every millisecond until the connection shows up for the port, then returns true at once, or false if the deadline passes. Seeing the connection in the graph only means the server has recorded it. The process cycle that routes data over it may not have run a whole time yet, and the sending client's own cycle can still be working on the old graph. So a message sent right after the call returns can go out over the old routing and be dropped. This probably explains intermittent missed first messages.

I'll add lastCycleStart(), which reads jack_last_frame_time under m_mutex and returns 0 when no server is connected. It is declared in the header next to bufferSize. After the connection appears, I record that value and poll until it has moved forward by at least two buffer sizes, which means two more cycles have started. This is the same deadline-bounded sleep loop as the wait above. The subtraction is done in uint32_t so it stays correct when the frame counter wraps around. The buffer size is clamped to at least 1 with std::max so the wait still needs some progress if bufferSize reports 0. One edge case: if the server goes away during the wait, the value drops to 0, the unsigned difference wraps to a large number, and the loop ends at once and returns true. A test should connect ports and send immediately after the call returns, then check that the message arrives.